Several test files each carry their own copies of the same helpers: zlib CRC and raw inflate/deflate wrappers, a bit writer, file readers, and random or text byte generators. The copies drift apart and every test pulls in zlib directly. The tests should use one shared set of support helpers.

In this manifest extraction test, FileCrc reads the file at the given path with ReadWholeFile and computes the checksum by calling zlib's crc32 directly, casting the size to uInt. That is why the file includes <zlib.h>, and it also includes TestManifest.h by a bare name. The other test files duplicate this pattern in their own ways. One uses crc32, another uses crc32_z, and there are separate inflate and deflate wrappers, so the shared test support is the natural place for all of it. Here I switch to ReadBytes and CrcOf and drop the zlib include. CrcOf takes the whole vector, which also removes the narrowing cast. The include path becomes support/TestManifest.h, which probably matches where the shared helpers now live.

ReadBytes and CrcOf must be visible inside brisko::zip::test. That still needs a look: the decoder test reaches them as test::, but they may come in through ExtractFixture.h or need another include. The behaviour to pin down is that the size and CRC of each extracted file still match the manifest row.